Whoever watches a drawing surface for changes (a recording, a window) is told about a change every time a pixel is drawn, even when that pixel already has that colour. A trail drawn over itself then shows up as a stream of changes that alter nothing. Observers should be told only about pixels whose colour actually changes.

As far as I can tell, the change observer is called for every pixel write, whatever the pixel held before. So repeating a PutPixel, or drawing a black Line over black, still reaches the observer, and recordings and windows do work for nothing. The fix probably belongs at the single point where a pixel is written. Read the old value there and report a Rect only when the new colour differs. Then PutPixel, Line and everything built on them get the rule without each having to check it. Filtering inside each observer would repeat the same comparison everywhere, and the observer no longer sees the old value anyway.

The test registers an observer through SetChangeObserver. Because the callback is a captureless lambda, it records into a static vector that the test clears first. The test writes 12 at (3,4) twice, then 0, then draws Line(5,5,6,5) in colour 0 over a black surface. Exactly two reports must arrive, both the one-pixel Rect at (3,4). This pins down three cases: the repeat is silent, going back to black counts, and a no-op line reports nothing. Separately, the event loop should treat every wake as events waiting when there is no connection fd (xfd < 0). It should not test for a null display in the loop condition.